Several Python bindings that take a scan each turn volume shape, voxel size and offset into a voxel grid, and (views, 12) vectors into rays, with their own hand-written copies. They can drift, and a bad vectors array gives different errors depending on the entry point. One shared conversion with one consistent error is wanted.

In this file, grid_of reads the shape, voxel_size and offset objects, checks their lengths, then fills nz, ny, nx, the three spacings and the three origins of a geom::VolumeGrid by hand. The cone binding has its own grid_of doing the same field copy, plus a rays_of. The iteration binding does both inline and raises its own "vectors must be an array (views, 12)" message, not the require_shape error the cone path gives. I'll move the cone file's two helpers out of its anonymous namespace as volume_grid and cone_rays and declare them in the shared bindings header, which then needs array and core/geometry.h.

Here I keep grid_of's parsing and length checks, since they still turn arbitrary Python objects into numbers. Only the field filling becomes a call to volume_grid. Tests should check that the z, y, x order still maps to nz/ny/nx, dz/dy/dx and the origins, and that wrongly shaped vectors now fail the same way from iterate as from the cone projectors.